The bounded spin in `wait()` is timed from the moment the call starts, so the busy-spin rounds use up part of `max_spin` before any yielding begins. A clock read is also paid on every wait, even when the event is already set. The `max_spin` bound should cover only the yielding rounds, and no clock read should happen unless those rounds are reached.

Right now `wait()` sets `spin_until` from `steady_clock::now()` before the loop starts. Rounds below `busy_spin_rounds` never compare against it. So the deadline counts time spent in pure busy spinning, and the yielding phase that `max_spin` is meant to bound gets less than the full budget. The upfront `now()` is also wasted when `set_` is already true or becomes true during the busy rounds. I'll make `spin_until` uninitialised and set it in the iteration where `round == busy_spin_rounds`, with no deadline check in that iteration. Later rounds (`round > busy_spin_rounds`) compare against it and break once it has passed.

Edge cases: if `busy_spin_rounds` is 0, the deadline is taken in round 0, which matches today's behaviour apart from skipping one check. If `busy_spin_rounds` is not below `search_rounds_before_sleep`, the clock is never read. `spin_until` is only read after it has been assigned, because rounds always go up in order.

A test should check that `wait()` still returns promptly when the flag is set during the yielding phase. It should also check that the spin still ends and falls through to the later wait path once `max_spin` has passed.